The MCP protocol layer carries a redundant "Mcp" prefix on its names (McpSession, McpRequestContext, McpError, McpServerHandler) and lives in the flat ombrix namespace. It should sit in its own ombrix::mcp namespace with plain names, so the boundary between protocol code and server code is clear.

Right now OmbrixServer.cpp includes "mcp/McpSession.h". captureSessionIfNeeded takes a McpRequestContext. deliverResourceUpdated calls an unqualified isValidUri from mcp/UriSyntax.h. All of that resolves only because everything lives directly in namespace ombrix. Once Session, RequestContext, Error and ServerHandler move into ombrix::mcp, this file breaks. It needs the new header path, mcp::RequestContext in the captureSessionIfNeeded signature (declared in OmbrixServer.h), and mcp::isValidUri, since UriSyntax probably moves into the same namespace.

I qualify with mcp:: instead of adding using-declarations so it stays obvious at each call site what belongs to the protocol layer. capturedSession_ is presumably a shared_ptr to Session, so its member type in the header has to change too. The server test already uses mcp::Session and mcp::RequestContext. There, the test helper namespace `testing` becomes `testSupport`, probably to avoid clashing with gtest's ::testing. Behaviour shouldn't change, so the existing server tests passing again is the check.